The shipped game reads environment variables that exist only for the end-to-end tests: PELLMOOR_TEST_FAIL (startup, or frame:N) and PELLMOOR_TEST_EXIT_AFTER_FRAMES. Anyone who sets them can make the real game fail on purpose or quit after a number of frames. The game itself should ignore these variables. The tests should drive a separate test build that keeps the same switches and the same behaviour, including the window-state line. Apart from the switches, that build must start up exactly like the game and handle errors and exit codes the same way.

Today ApplicationMain carries the test machinery itself. In create, installTestSwitches reads the environment and adds an onFrame handler to host_. That handler throws in frame N, or prints the "window: title=… fullscreen=…" line and calls SystemServices::exit(0). start also throws when PELLMOOR_TEST_FAIL is "startup", after the DefaultAssetLibrary is registered and before the document class is created. So every build of the game ships these checks.

I want the switches in a separate test program with its own main, with the game's start-up code shared. To make that work, ApplicationMain needs a seam. I'll add a std::function hook, onAssetsReady, that start calls at the exact spot where the startup check sits now. I'll also add a host() accessor so outside code can reach the AppHost. The test program can then put the startup throw and the frame handler inside that hook. I'm not adding more switch-specific entry points to ApplicationMain, because that would keep test concepts in the game class. A single hook does the job. The process entry also has to be shared, so both programs end and report errors the same way. run(argc, argv) sets the command line, calls main, and handles any error that escapes. If CrashReporter is active, the error goes to the crash reporter, which exits with 1. Otherwise the text goes to the console and an "Error" message box, and run returns -1. The game's own main probably needs to switch to calling run; I still need to check that.

The frame handler is now added from inside start rather than in create. I need to confirm this still happens before the first frame. Otherwise frame:1 would be missed. The handler should guard against a null host. The tests should check four things: the startup failure and its exit code, a failure in frame N, the printed window line after N frames, and that the game binary ignores these variables.